The invariant checker does not notice when a boat the player buys in the shop arrives damaged, for instance carrying over the health of the boat he had before. A purchased boat should always be whole. Add a rule that fails the run when it is not, and make the rule selectable by name on the command line.

Today watchPrompts sees the purchase row complete and sets dockEvent_, dockEventBrings_ and paidTint_. Nothing afterwards looks at the health of the new boat. So a bug that carries the old boat's damage onto the bought one goes unseen. I'll record the purchase frame in a boughtAt_ member, with -1 meaning nothing is waiting to be judged. checkBoatPlaced then looks up Model::ownBoat for the claimed account and fails with "boat-new" if healthFraction() is below 1.0. Using a frame rather than a bool matters because the owned boat may not exist yet on the frame of the purchase.

Edge cases: a damaged boat is reported once and the flag is cleared. If the boat shows up whole, I clear the flag too. If no boat appears within kPromptEffectFrames, I give up quietly rather than judge a later boat. Putting the check ahead of the misplaced_ early return keeps it from being skipped. The rule list needs "boat-new" in the usage text, in knownRules and in the header comment. A test should buy a boat while the old one is damaged and expect the rule to fire. A fresh purchase of a whole boat must pass.